When a configuration file fails to open, the error dialogs still show fixed Russian text. This applies to read failures, out-of-memory, JSON parse errors and a file with no description tree. The rest of the application is gaining support for the user's chosen interface language. These messages and their captions should appear in that language too. Otherwise a user running a non-Russian interface hits untranslated errors exactly when something goes wrong.

OpenConfigurationFile takes the message constants kOpenDocumentFailedText, kReadFailedText, kErrorCaption, kJsonErrorCaption, kNoTreeText and kNoTreeCaption and passes them straight to Show, so users always see the source-language strings. The neighbouring loader, the save path and the app-level JSON import and export are all being moved to look these same constants up through platform::Tr from platform/language.h. This file should do the same so that one failure path does not stay untranslated. I'll wrap each constant at the call site rather than change the constants themselves. They are shared, and keeping them as source-language keys lets the lookup stay in one place.

Only the fixed texts go through Tr. The path, the error from ReadFileBytes, the strerror(ENOMEM) text and the JSON parser's error stay as they are, because they are not catalogue keys. In the read-failure branch, the empty-error fallback becomes Tr(kReadFailedText) and the other side stays the error string. Both sides are strings, so I need to check that Tr's return type lets the conditional still compile. Control flow and return values don't change. A test should set a non-default language, make a read fail and open a file with no tree, and check that Show receives the translated caption and text while the path and system error come through unchanged.